The drive item services, which may have to tell the user to stop a drive first, have no prompt of their own. That warning cannot be redirected or checked in tests. The session's prompt should reach them the way it now reaches the link register services and the scan.

Today DriveItemServices holds only the register services and the session's LinkState. Any "stop the drive first" message it raises probably goes through the program-wide prompt service, so a test cannot capture it. DriveSession is moving to take an IWaiter and an IPrompt by reference, both outliving it. It hands the prompt to LinkRegisterServices and DriveScan, and NetworkTreeController and DriveCommands drop their nullable fallbacks. DriveItemServices should follow the same pattern: the constructor takes an IPrompt reference and stores it beside the registers and link state, and it is declared ahead rather than included. A nullable pointer with a fallback to the global service is what I am removing elsewhere, so I won't add one here.

The session constructs m_items with m_prompt. That member is declared before the services, so it is bound when they are built. The source file still needs a look. Wherever it warns through the global service, that call should go to m_prompt, and the Services include may then go. A test should build the services with a fake IPrompt and check that the stop-first warning lands there and nowhere else.